When the lock file for a database cannot be created, the program always says the database is open in another window. That is wrong when the folder does not exist or cannot be written. The message should give the real reason, so users know to pick another folder or copy the database somewhere writable.

Right now `DatabaseLock::acquire` builds a QLockFile with stale time 0 and calls `tryLock(0)`. On any failure it just returns false. The caller can't tell a held lock from a lock file that could never be written, so `showDatabaseInUse` fires for everything, including "Zapisz jako" into a missing folder. QLockFile already tells these cases apart: `LockFailedError` means another process holds the lock. Other errors mean the file couldn't be made. For those I check whether the folder, with an empty folder read as ".", is a directory. If it isn't, the folder is missing. If it is, it isn't writable. I keep the reason in a member and reset it to none on success, because the dialog code reads it after a failed acquire.

The header needs the enum and accessor. `DatabaseCommands` then shows a separate message for each case, both in `lockDatabaseAt` and in the save-as path that uses a fresh lock. One test should save into a missing folder and check the "nie istnieje" text, and confirm the open database stays loaded. A second test should open from a read-only directory, and skip when the user (e.g. root) can still write there.